The printing code names its free functions in a capitalised style (CzytajParametryDrukarki, LiniiNaStronie, DrukujTekst, DrukujZnaki, UstawPrzerwanieWydruku and the helpers behind them). Member functions such as zglos, ustawPlik, drukuj and umiescPdf already begin with a lower-case letter. The mix makes the project harder to read and search, and it invites new code in either style. Free functions in printing, and the project-wide helpers it calls, should follow the lower-camel-case style already used for methods. Callers and tests use the new names, and printing behaves exactly as before.

Today this file mixes two naming styles. The methods of WyjscieWydruku start lower-case: zglos, ustawPlik, drukuj, umiescPdf. The free functions start upper-case. The public ones are CzytajParametryDrukarki, UstawPrzerwanieWydruku, LiniiNaStronie, both overloads of DrukujTekst and DrukujZnaki. The anonymous-namespace helpers include KopiaDrukarki, PdfCaly and Rozpocznij. The file also calls project helpers PokazBlad and ChronionyPrzedZapisem in the same style. Other parts of the project are being moved to lower camel case, as in the coupon and simulation dialogs with chronione, czytajRejestr and formatFloat. So printing should follow.

The rename is mechanical. No logic changes. kopiaDrukarki still builds a HighResolution printer and copies the native printer name when there is one. pdfCaly still checks the finished file. liniiNaStronie still returns 1 when wysokoscLinii <= 0. The two drukujTekst overloads stay overloads with the same parameter lists, so the lambda inside the QWidget overload still resolves to the QPrinter& one. I keep them as overloads rather than giving them distinct names, because callers already depend on the pairing. The header declarations must change with the definitions. A mismatch would compile on its own and then fail at link time, so I rename both sides at once.

I rename only what belongs to the first pass. A few helpers still keep the old capitalised form: Przerwanie, BladZapisu and Zakoncz in this file, and a few elsewhere, like Kropka and Krok. I leave those for a follow-up rather than widen this pass mid-way. The anonymous-namespace functions have internal linkage, so renaming kopiaDrukarki, pdfCaly and rozpocznij touches only this file. The public names and the calls to pokazBlad and chronionyPrzedZapisem depend on other files being renamed in step. I have to find every caller of drukujTekst, drukujZnaki, czytajParametryDrukarki and liniiNaStronie across the project and update each one.

Comments need attention too. The header comment for the widget overload of drukujTekst still refers to "DrukujTekst on the program's printer". It should probably read the new name so a search finds it. In the simulation dialog the comment pointing at poszerzDlaPodsumowania is updated alongside the method. That is the pattern I want: comments that name a function follow its rename.

The one subtle edge is name lookup. A lower-case free function could now collide with an existing lower-case member or local. For example, a class with its own drukuj-something method calling the free function unqualified would pick the member instead. I will check that no WyjscieWydruku member or caller shadows rozpocznij, pdfCaly or the others. Tests are the other concern: the test hook that cuts or removes the temporary PDF is installed through ustawPrzerwanieWydruku. Every test that used the old name has to switch, or the suite will not build.

For testing, the build itself is the main check: everything compiles and links with the new names. The existing tests should then pass unchanged in substance. liniiNaStronie returns 1 for a zero or negative line height. A cut temporary PDF is rejected via the hook set by ustawPrzerwanieWydruku, and the file is not put in place. drukujZnaki still gives a PDF one page per job. I would also grep the sources for the old capitalised names of the functions renamed here, so no leftover caller or comment survives.